Loading, saving and importing a format goes through a process-wide format host that callers must install with SetFormatHost before calling LoadFormatGrid, SaveFormatGrid or ImportFormat, and must remember to clear afterwards. Forgetting either step silently uses the wrong host or none, and tests need fixture setup and teardown just to manage this global. Callers should pass the host they mean straight into these calls, so the dependency is visible at each call site and nothing lingers between tests or runs. The crash-safety tests should follow the same convention.

Right now the crash-safety tests depend on hidden state. The CrashSafetyTest fixture overrides SetUp to install its host with SetFormatHost and to call SetFontScale(1.0), and overrides TearDown to reset the host to nullptr. The DISABLED_Run child test does the same by hand: it builds a local FormatHostState, registers it, runs the "save" or import scenario, and clears it at the end. LoadFormatGrid, SaveFormatGrid and ImportFormat take no host argument, so they must be reading the global. That is what makes the bookkeeping necessary. It is also fragile. If an ASSERT fails partway through the child test, the function returns early and the clearing call never runs. A forgotten install is not caught either.

The format-store functions are getting the host as their first parameter, so I am updating every call here to pass it. The child test passes its local host. The fixture tests pass the fixture's `host`. Once that is done, nothing in this file calls SetFormatHost, so the SetUp and TearDown overrides lose their main purpose and can go. That leaves CrashSafetyTest with only its helpers such as copyOfData, relying on DataDirTest for the data folder. The tests still refer to `host`, so it has to be declared outside the removed overrides, probably on the fixture or its base. I need to confirm that. Dropping SetFontScale(1.0) is the part I am least sure about. I believe the scale now travels with the host or defaults to 1.0, but I need to check before relying on it. I considered keeping a thin SetUp for just the font scale. I would rather not keep global configuration around if the host already covers it.

Other callers have to move with this. The main window's import path is probably among them, since it now delegates AutoImport to a separate import-commands object built with the window's state. Each remaining SetFormatHost caller needs a look to see whether it can pass its host directly instead.

The tests should still verify the same behaviour. A save killed at any write leaves either the whole old format or the whole new one. An import killed at any write leaves either no format or the whole format. The kill-point enumeration and event counting must behave as before. Because the child process no longer sets the global format host, a passing run also shows that the save and import paths get everything they need from the host argument alone.